When the experiment folder is on an NFS mount, the single-copy lock fails. The lock file is opened read-only, and NFS turns an exclusive flock into a whole-file write lock, which a read-only file cannot take. So the program cannot start there. The lock should work over NFS too. Creating the data folder should also behave the same wherever the program does it.

Right now lockExperimentFolder creates "data" with mkdir and accepts EEXIST. It then opens data/.lock with O_RDONLY | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). On local filesystems flock does not care about the open mode. Over NFS, though, flock is carried out as an fcntl write lock over the whole file, and that needs a descriptor open for writing. So the lock attempt probably fails there even with no other copy running. The fix is to open the file O_WRONLY. Nothing is ever written to it, so truncation and append flags don't matter. I'll extend the comment on heldLock to say why it is writable, so nobody "tidies" it back to read-only.

Folder creation is also duplicated. startUp does its own exists/createDirectory on "data/", and the lock does a raw mkdir. I'll route both through a shared makeDataFolder that returns a std::error_code. The lock passes error.value() into cannotLock, and startUp throws an fl::Error that carries the message. That lets the sys/stat.h include go. Tests should check, through /proc/self/fdinfo, that the held descriptor's flags include write access. They should also check that a real second process holding the lock makes a later start refuse with the existing "another copy" message.